The CLI sources are not laid out consistently. One-line function bodies, long initializer lists, access specifiers and include order all vary from file to file. That makes diffs noisy and reviews harder. We want the whole tree reformatted to one consistent style, with behaviour unchanged.

In this file, printOutput has its body on the same line as its signature. The Jmap body in messageCmd::run is written as a hanging brace list aligned under its first element. Other files in the tree mix styles too. Some have inline one-line bodies like WriteFd and WriteOut. The case labels in TargetByteOK are packed several to a line. Some lines run past the column limit, and the access specifiers are not indented. Boost includes sit in a separate block after the standard headers. The cause is that nothing enforces a style, so the fix is to run one formatter configuration across the project rather than fix files by hand. Hand fixes would drift again.

The changes must be purely whitespace and ordering. Method strings, argument order and the prepareJsonObject call in messageCmd::run stay the same. Reordering includes is the riskiest part, because a header could rely on an earlier include. So I build after the reformat and run the existing tests. I also check that a second formatter pass changes nothing.